The oldest recordings are pruned by file name. If the clock has been set back, the recording of the game being played can carry the oldest name and be deleted while it is still being written. The file in use must always survive pruning, and it should count as one of the 20 kept.

Right now KeepNewestRecordings collects every kelvane-*.replay that is a regular file, sorts them by stem, and removes everything older than the newest `keep`. Age is read only from the name. A game started after the clock went back gets a name that sorts first, so it is the first one removed, even though it is the file the game is writing to. I don't want to trust file times instead, because the clock problem would apply to them too. The function should take the name of the file being written and skip it. That file should also use up one of the `keep` slots, so the folder still ends at the requested count. A `keep` of zero must not wrap below zero. The default stays empty, so callers that don't pass a name keep the old behaviour. The recorded game passes the file name of its new path after the writer opens.

The test should write 25 recordings with names one second apart, plus one whose name sorts oldest as the spared file, and keep 20. It should check that exactly 20 files remain, that the spared one is among them, that the 06 second file is still present, and that the 05 second file is gone. With the spared file taking a slot, only 19 of the others stay.